Errors inside the plug-in are reported by throwing raw C strings and bare int16_t result codes, and PluginMain sorts them out with separate catch clauses. A formatted message needs a static buffer, and nothing that is not a char pointer or an int16_t reaches the error-string path. The module-wide profile is also a bare icDataClass that the main window receives directly. I want one error type that carries either a message or a host result code, with the same results the host sees today. I also want the open profile to be a document object that the application state points to.

Today the module file defines a global icDataClass theProfile and hands it to the main window through MainWindowArgs alongside the settings and AppState. Failures surface in two shapes. Entry, Parameters and Prepare throw string literals. Start throws int16_t{kResultCancelled} when no gradient was requested. PluginMain has one catch for const char*, which writes the text through ReportMessage and sets kResultErrorString, one for int16_t, which passes the code through, and a catch-all that returns kResultFailed. Anything that wants a formatted message has to snprintf into static storage and throw that pointer. The tests do exactly that with a static formatted buffer.

I'm moving to a single Error type in hostapi/error.h. It can be built from a message, it can be formatted, and Error::HostResult(code) makes one that carries a host result instead of text. PluginMain then catches const Error& once. If HasHostResult() is true, the code goes straight into *result. Otherwise error.what() goes to ReportMessage and the result is kResultErrorString. The catch-all stays, so a thrown double still turns into kResultFailed. I prefer this over keeping two raw throw types plus a third for formatted text. An Error owns its string, so the static buffer goes away, and every call site reads the same way. Subclassing std::runtime_error for messages and using a separate type for codes would bring back the split catch clauses.

The profile side changes in the same pass. theProfile becomes ProfileDocument theDocument, declared extern in the header, which now includes document/profile_document.h instead of profile/icc_profile.h. MainWindowArgs loses its profile pointer. The window reaches the document through theAppState.document instead. The file comment about construction order still holds with the document in the first slot, so its declaration stays ahead of theAppState and theApp.

There is an ordering trap. InitInstance memsets theAppState to zero, which would wipe the document pointer. So the pointer has to be set right after the memset, and it must be re-established each time InitInstance runs. The document's own state, such as open and fileName, lives outside AppState now, so it no longer gets cleared by that memset. That matches the expectation that state outlives a run. The overlong-message truncation at 255 and the "no error string" case depend on ReportMessage, which doesn't change. Passing what() should keep both working.

Other places have to follow. The file-list loader throws Error instead of literals. The command-line editing helpers drop their own EditableProfile wrapper and open and save through ProfileDocument, catching const Error&. Every other throw site of char* or int16_t still needs a look, because once PluginMain only catches Error, a stray literal would fall into catch (...) and come back as kResultFailed instead of the message.

The tests should pin down several things. Plain, formatted and overlong messages each produce kResultErrorString with the expected text, cut to 255 for the long one. Error::HostResult(-108) comes back as -108, and a double gives kResultFailed. Across two Start calls, theAppState.document still points at theDocument and the document keeps open and its path. After ExitInstance and InitInstance, AppState fields such as gradientRequested are cleared while the document pointer is restored.